The test helper that builds an animation channel only takes a node name, position keys and optional rotation keys. A test that needs channels with particular pre- and post-states has to build them, keep pointers to them, and then set `mPreState` and `mPostState` by hand before handing them over. That makes the pre/post state test longer and harder to read than the behaviour it checks, and it repeats the same key list twice. Setting up a channel's states should be as direct as setting up its keys, so such tests read as one declaration per channel.

Today `Channel` creates an `aiNodeAnim`, sets the node name and fills the position and rotation key arrays. Rotations default to an empty list. Nothing touches the pre- or post-state, so they keep whatever `aiNodeAnim`'s constructor gives them. In `PreAndPostStatesAndTheDefaultTickRate` this forces the test to store `repeat` and `hold` in locals, set REPEAT/LINEAR and DEFAULT/CONSTANT after the fact, and write the same two position keys out twice.

I'll give `Channel` two trailing `aiAnimBehaviour` parameters, `pre` and `post`, both defaulting to `aiAnimBehaviour_DEFAULT`, and assign them to `mPreState` and `mPostState` at construction. In C++, every parameter after a defaulted one must have a default too. To put the states last I have to either keep the `= {}` default on rotations or drop it. I'm dropping it, so every caller passes rotations explicitly, and the behaviours sit after it as a clear optional tail. That means every existing caller that relied on the rotation default must now pass `{}`, and that needs a look across the file. Callers that never cared about states get DEFAULT explicitly, which I expect matches what they got before, though I should check that against the `aiNodeAnim` constructor. The test can then build both channels inline inside the `Animate` call and share one key list.

Holding the shared keys in a local `std::initializer_list` is fine here, because the backing array lives as long as the list within this scope, and `Channel` copies it into a new array. The test's expectations do not change: the end frame is still 24 for 20 ticks at the default 25 ticks per second. The existing per-frame checks still pin down REPEAT and LINEAR against DEFAULT and CONSTANT. This is a pure refactor of the setup, so the existing assertions are the test.